Two test files each carry an identical copy of a progress-indicator and eval-control pair whose purpose is to force evaluation to abort. Keeping duplicates invites drift. The tests should share one definition so every abort test exercises the same behaviour.

Right now this test file, like at least one other, defines `AbortingIndicator` and `AbortingControl` in an anonymous namespace. The indicator's `TestAbort` returns 1 and its other hooks do nothing. The control's own `TestAbort` returns 0 and hands out the embedded indicator from `CreateProgressIndicator`. So abort is signalled only through the progress indicator. The copies are byte-for-byte the same. I want them in one shared test header, `AbortingControl.h`, which both files include next to the other project headers before gtest.

I prefer a header over a test-support library because the classes are tiny and inline. Since the new header sits outside an anonymous namespace, I should check it has an include guard or `#pragma once`. I also need to check that it pulls in whatever declares `QnEvalControl` and `QnProgressIndicator`. Nothing in the tests' behaviour should change. The existing abort tests, for example those that call the `Convert` helper with a control, should still pass unchanged, and that is what confirms the move is correct.